The fuzz target for import notes puts a note beside one set and opens that set. It does not yet try a note that names a note beside another set as the note it belongs to. Only the central place file's note may do that. A forged note could claim another set's note, whose own note fits its files, and opening this set could then cut that other set's files. I want the target to cover this case and report any change to the other set as a finding. It should also produce notes that fit their files far more often, so the paths that act on a note are actually reached.

Today the harness fills the set's record files from the input. For each file it names, it writes a note entry whose length comes from the range -1 to 800. It then opens the set and requires three things: no record file grows, a note that cannot fit changes nothing, and the note reads back as written. Lengths drawn from that range almost never match a file's real size, so a note that fits is rare. To fix that, for the four files I also keep in `voor`, I let the input choose to set `b.lengte` to that file's length. The note's `eigenaar` is never set, so the owner path is not exercised at all.

For the owner case I build a second set G beside the first, under `gMap`. I clear it on every run so that nothing carries over between inputs. It gets a G.PRS of 300 bytes of 'g', and a note in G.IMP with the same `sleutel` that fits that file exactly. The note names G.PRS by its inode, with a length of 128 and an administration record of 128 'g's. If anything acted on that note, it would cut G.PRS down to 128 bytes, and a plain comparison afterwards would catch it. From the input, the fuzzed note's `eigenaar` stays empty, or becomes "../G/G.IMP", or the absolute path, or a random string of up to 24 characters. The random string lets the fuzzer try other spellings of the path.

The set's own note is never the central place file's note, so a note with an owner cannot fit. In that case I clear `kanPassen`, and the existing check then demands that the set's own files stay untouched too. After the opening I require G.PRS to equal its 300 'g's, whatever the input was. One side effect is that the target now takes more bytes from the input, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

On the other side, opening another set now finds its files by the set's and folder's name, whatever the letter case of the extension. The target's comment needs the new finding added to its list. What this should pin down is that an owner claim from a non-central note never reaches another set's files, whether it is written as a relative path, an absolute path or anything else. It should also pin down that the round trip through text keeps `eigenaar` exactly as written.